Every row of a RowSet keeps its key as a full 64-bit value, so keys take eight bytes per row even though the keys within a chunk usually sit close together. For large result sets this is a sizeable share of the memory used. Key storage should shrink for the common case of nearby keys. Any 64-bit key, including the extremes, must still come back exactly, and memoryUsage() must stay accurate.

Today Chunk::keys is a qint64 array of ChunkRows entries. appendRow writes the key straight into it, and appendRowsOf copies the keys over with copy_n. memoryUsage counts eight bytes plus one flag byte per row. Within a chunk, keys are typically close to one another, so I want to store each key as an int32 distance from a per-chunk base. The base is set by the chunk's first row, at offset 0.

A far key cannot be refused, so it needs a fallback. I reserve int32 min as a WideKey marker. In setKey I compute the distance with __builtin_sub_overflow, because key minus base can overflow for values such as lowest and highest. Any distance that overflows, is not above WideKey, or is above int32 max goes into a wideKeys array of qint64. That array is allocated lazily, the first time a far key appears. A plain second full array per chunk would give the saving up. key() reads wideKeys through an atomic acquire load, paired with a release store, since readers may probably run on other threads while rows are appended. That concurrency still needs a look. setKey allocates before it writes anything, so an allocation failure leaves the chunk unchanged. appendRow calls setKey before incrementing m_size. appendRowsOf can no longer copy raw distances, because the bases differ between chunks, so it re-keys each row through other.key(). memoryUsage adds eight bytes per row only for chunks that own a wide array.

The test should mix extremes (int64 min and max, negatives, 1<<40) into ordinary keys. It should put int64 min as the first row of the second chunk, at index 65536, split the rows across two RowSets, merge them with appendRowsOf, and check that every key is exact. It should also check that duplicate keys are still detected.